When I paste a list from another program (or from this editor) into a list item, the result is broken. Pasting into an empty bullet leaves an extra bullet, or puts the pasted item's own marker next to the one already there. Numbered items do not continue from the item at the caret. A numbered list pasted into a bulleted one stays numbered, and nested items lose their place relative to the caret's level. Pasted items should join the list at the caret with one marker each, continue its numbering and style, keep their nesting, store as shown, and undo in one step.

Today `RichTextView::insertFromMimeData` reads the clipboard, drops colours, runs `RichTextLists::adoptLists` and then inserts the pasted document as a fragment. Its only special case is a list line pasted at the start of a paragraph: that line gets its own block format back. Nothing looks at the list the caret is already in. The first pasted paragraph merges into the host paragraph, so when the caret sits after an existing marker the pasted item's own stored marker text ends up in the middle of the line. Later items keep their own marker format and their original numbers, and their levels ignore the host's level. The cause is that the pasted document is inserted as it is, when it should first be rewritten against the host list.

I want one entry point on `RichTextLists`, taking a cursor and the adopted pasted document. The view will call it, and the tests can call it without a widget. It opens an edit block and removes the selection. It finds the host's list style at the caret and the first pasted block that carries a marker format. If either is missing, the paste goes in unchanged, and a list pasted outside any list stays as it came. If both are present, I rewrite the pasted document before inserting it. Each item loses its stored marker text. Its level becomes the host level plus its depth relative to the first item, clamped between zero and `maxLevel`. Items at or above that first item's level take the host's marker format and a number that continues from `markerNumber` of the host block's stored marker. Deeper items keep their own format, so a nested disc under a circle stays a disc. The first pasted paragraph joins the host paragraph, so it gets no new marker. A plain paragraph ahead of the first item is then the one that joins the host line.

A caret placed before or inside the marker must move to the marker's end, so the text never splits the marker. I can find the end through `markerLength` at the host block. When I strip a pasted marker, I keep the character format of its first character so the new marker looks the same. I prefer doing this in the model over fixing things up after `insertFragment`, because after insertion the pasted blocks are mixed into the host document and are hard to tell apart. Rewriting a scratch copy also keeps the whole operation inside one undo step on the host document. I need to include `QTextDocumentFragment` in this file now.

Edge cases to cover: an empty host item, a host with text already after the marker, an ordered list pasted into a bulleted one, continuing a decimal list from item 2, nested items under a level-1 host, a caret at offset 0, an introductory `<p>` before the list, and a host with no list at all.

The test builds each host with `nestedDoc` and puts the caret at a given offset or at the paragraph's end. It reads HTML, adopts it, pastes, and compares `itemsOf` with the expected levels, formats and texts. It also round-trips through `RichText::rtf` and `readRtf` to check that the result is stored as shown. Last, it calls `undo()` once and expects the original host back, which proves the paste was a single step.